The contents window's filter treats any text containing "[" as a pattern, so typing part of a name that contains a bracket finds nothing. While a filter hides messages, the status line also omits the total ("3 of messages, …"). It should read "N of M messages, …".

In Refilter, any filter containing '*', '?' or '[' switches to whole-name pattern matching. A bare bracket is common in message names and is not a wildcard by itself, so it fails a plain substring search. I will switch to patterns only on '*' or '?'. Sets in brackets still work inside such a pattern. The header comment on SetFilter needs to say this.

StatusText builds on ContentsStatusText's "N messages, H:MM:SS in all" text. It currently drops the first word and puts "N of " in front, which never states the total. It then patches the singular with a fixed-length replace. I will instead write the visible count, then " of ", then Plural over entries_.size(), then everything from the first comma on. That keeps the durations and the "; K selected" part. This relies on the base text always having a comma. Edge case: zero of one should read "0 of 1 message, …".

Tests should cover:
- a bracketed substring filter
- "3 of 12 messages" together with the selection suffix
- the single-total case